Today, when a routine starts while the user is already listening to something, the routine drops the sound to silence and then rises its own mix from nothing. Going from one mix to another this way is jarring: the sound dies and comes back. The change should make a routine that begins while something plays ease from the old mix into the new one over the routine's rise, with no dip to silence in between. A colour the new mix leaves off should fade away and then stop. When that colour is ticked again later, it should play at its normal level.

Right now `begin` loads the routine's mix into the player. It then always goes through the master gain's routine part. If the start is less than a second late, it ramps from 0 to 1 over the rise. Otherwise it climbs from silence to the level the rise would reach shortly and uses `joinRise_` for the rest. Nothing checks whether the player was already sounding before the routine took over. A listener who has white noise on at ten o'clock therefore hears it cut out and the routine's mix climb up from silence.

The fix is to capture the player's state before the new mix is loaded. I record `player.mix()` into a local `before`. I also decide whether something audible is going on: the player is not paused, `tickedColours()` is not empty, and we are not already `playing_` a routine. That last condition keeps a routine-to-routine handoff on the existing path. After loading, I branch. If something plays, I take over colour by colour over what is left of the rise (rise minus lateness, clamped at zero). If not, I run the existing rise-from-silence logic, which I move unchanged into its own `riseFromSilence` so `begin` stays readable.

For the takeover I use per-colour glides on the channel bank rather than the master gain. The master gain is a single level, so it cannot bring one colour down while another comes up. For each colour I compare the old and new toggles and volumes. The volumes look like hundredths of a dB, so the offset is the difference divided by 100, with the glide ending at 0 dB relative to the new mix. There are four cases:
- A colour that turns on glides up from a silence floor. I take `kSilenceDb` from `ColourGlides` so it matches whatever that class treats as silent.
- A colour that turns off has to keep sounding until it has faded. I call `play()` on it, glide it to silence, and stop it after the rise. The stop happens only if the current mix still leaves it off, in case the user re-ticked it meanwhile.
- A colour whose sample rate changes cannot glide across the rate change. It plays the old rate, falls to silence over half the length, switches rate (unless the mix changed again), and rises over the other half.
- Otherwise it simply glides from its old relative level to 0.

There is a trap with colours that end up stopped. If the drift glide were left at silence, ticking that colour later would play nothing. So a short while after stopping, I reset its glide to 0 with zero duration. That delay gives the stop a moment to take effect before the level snaps back.

Other edge cases: `bank.channel(colour)` may be null, so I skip those. Colours off in both mixes are skipped. If the takeover starts very late, the length is zero and the glides should just land.

The header needs `persistence/Mix.h`, declarations for the two new helpers, and an updated class comment that describes the takeover. The existing test assumed the user's own white colour was playing before the routine started. Under this change that would now be a takeover, so it should load white from a mix file instead, and still check that the first level after the start is far below steady. For its late-join day it should untick white rather than press play, so that case still rises from silence. A new test should start pink over playing white and check three things: the level never sinks more than a few dB below the lower of the two steady levels during the rise, white's channel stops while pink's keeps playing, and white's drift level returns to 0 dB.